Editing a transfer record's date can leave the employee with the wrong department, duty and DA code. If the newest transfer is moved back in time so that another transfer becomes the newest, the employee keeps the moved record's values. The employee should always take the values of whichever transfer is newest after a save, in either direction.

Today TransferStore::save, after inserting or updating, looks up the employee's newest transfer (by F_DDdate desc, then F_ID desc). It touches t_Employee only when that newest row is the one just saved, and then writes the saved record's daCode, newDept and newDuty. So when an update moves the newest transfer earlier, the newest is now a different row, the function returns early, and the employee keeps stale values from the record that no longer decides anything.

My plan is, for updates only, to record inside the transaction whether the record was the newest before the update. After saving, the employee is updated if the saved row is now the newest or it was the newest before. The values then come from the newest row that the query reads (F_NewDept, F_NewDuty, F_DAcode), not from the record being saved. In the case where the saved row is still the newest, that row holds the same values.

In the test, I take the later of two transfers, move it back to 2023 and check that the employee shows the earlier transfer's department, duty and DA-9. Then I move it forward to 2024 and check that it decides again.